The tests comparing our page wrapper against libharu's own calls are split into several separately written parameterised suites and one-off tests. Each pairs a library drawing with ours, and each adds its own parameter struct, printer and instantiation. Adding a case for a new operator means writing another suite. The refusal cases (a move outside text, a line inside text) sit apart as plain tests. I want every comparison to be one kind of case in a single table, each with a readable name, so a new operator or edge case is one more row.

Right now the file has a helper, DrawOnPage, which runs a drawing on a fresh page, either inside a text object or outside one, and returns the content bytes, the error, the text matrix and the text position. ExpectSame then compares two of those results field by field. The TextMove suite is built on a Move struct and a local "twice" lambda. StrokedLine is built on a Rule struct. Two plain TEST cases cover the refusals, and each of those also checks that the error is not HPDF_OK. Every suite has its own PrintTo and its own INSTANTIATE_TEST_SUITE_P.

The repetition exists because each suite's parameter describes only the inputs of one operator, so the test body has to know which library calls and which LibharuPage method go with those inputs. I'd rather have the parameter carry the whole case: a name, whether to draw inside text, the library's drawing and ours, all as std::function<void(HPDF_Page)>. Then one TEST_P calls DrawOnPage for each side and compares them. ExpectSame's comparisons can move straight into that body. I'm calling the parameter Twin. Two small factories build the rows. Moves issues the move twice, so the second move starts from where the first left the text position. Line does MoveTo, LineTo and Stroke on the library side and StrokeLine on ours. The lambdas capture by value, which matters because a row outlives the factory call.

I did think about keeping per-operator suites and only sharing a base fixture. That still means a struct and an instantiation per operator, and the refusal cases would still stand apart. A row per case, with inText as a field, lets "OutsideAnyTextRefused" and "WithinTextRefused" sit next to the normal cases. The readable names come from passing a name generator to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in those names, so the names are written in CamelCase, like DownALine or BeyondTheLibrarysRange. PrintTo on Twin just prints the name, since the std::function members can't be printed usefully.

Merging loses one thing. The refusal tests asserted EXPECT_NE(error, HPDF_OK), and the shared body can't assert that for every row. What remains is that ours matches the library on error, bytes and position, so a refusal is still pinned because it has to be refused the same way. The change adds a different guard that applies to every row: EXPECT_FALSE(library.content.empty()). A case where the library writes nothing would make the byte comparison pass trivially. That also means the refusal rows must still produce some content on the library side, probably the BT/ET or setup that DrawOnPage writes. I need to check that DrawOnPage's output is non-empty in the refused cases, or that guard fails on them.

Every existing data point carries over as a row. For moves that is 0,-15; -3.25,0; 27.333,-14.5; the tiny 0.000004,1e-6; the many-digit -0.99999,123.456789; and 40000,-40000, plus the refused 5,5 outside text. For lines it is 72,750.15 to 523,750.15; 0,0 to -1.5,20000.125; and the refused 1,2 to 3,2 inside text. The precision and range rows are the interesting ones. They pin down that our number formatting matches the library's rounding and limits, not just that the operators appear in the right order.

Nothing outside the test file should need to change. DrawOnPage stays as it is. The includes should already cover std::string, std::function and std::ostream, but I'll confirm <string> is pulled in. The test is parameterised over whole cases now, so a future operator only needs a factory like Moves or Line and a row.